The PDF417 code shown in the view's static field comes out with twelve columns whatever the field's shape. On wide or tall fields it leaves much of the space unused and the modules are smaller than they need to be. The code should take the field's shape and fill it with the largest square modules that fit, so it scans more easily.

Right now CargarCodigoPuntos asks the document for the PDF417 text of the page and passes it to GenerarImagenPDF417 with no hint about where the image will go. The encoder then uses its default of twelve columns, so the symbol's aspect ratio has nothing to do with the CStatic's. The generator now takes a proporcion, the field's width over its height, and picks the column count that gives the largest square module for that text. So the view only needs to measure its field and pass the ratio along. Doing the fitting here with some pre-enlarged image would be the wrong place for it, because the shape of the symbol has to be decided when it is encoded.

I take the field's size from GetWindowRect. The ratio is unaffected by whether the rect is in screen or client coordinates. A zero height would mean dividing by zero, so in that case I pass 0.0, which keeps the default twelve columns. A negative height is probably impossible but falls into the same branch. A failed encode, or a missing doc_, still leaves an empty image. A test should check that a wide field produces a symbol with more than twelve columns, that a tall field produces fewer, and that a field of height zero still gives the default.